At the till, the goods-name lookup index is thrown away and reloaded whenever another connection commits, even when that commit is only a sale that changes stock. The names should be reloaded only when a goods name actually changes, so the index stays current without needless reloads.

The name index keeps every goods name, with ASCII letters lower-cased, in `m_teks`, each name followed by a NUL. Its start offset is in `m_awal` and its rowid in the sorted `m_rowid`. Today `siapkanIndeksNama` treats any change of `PRAGMA data_version` as a reason to reload. I want commits from this process's own connections to be named by the change notice, and the named goods rows checked one by one. For that the index needs a cheap way to answer one question: does this rowid still hold this name? Reloading all the names, or rebuilding a QString for a search, would cost far more than comparing the bytes that SQLite already returns.

I find the row by binary search. The entry ends one byte before the next start, or one byte before the end of `m_teks` for the last entry. I reject early on a length mismatch, then compare each byte after the same `lipat` folding. A rowid that is absent matches only a null name (a row that was deleted or is still nameless). A present row never matches null. The caller, probably `periksaBarisBerubah`, still needs wiring. Tests should cover matches that differ only in ASCII case, the last entry, an absent rowid with null and with text, and a length difference of one.